Font settings written as a call, such as `config.font = wezterm.font('JetBrains Mono', { weight = 'Bold' })`, are not usable in the editor today. Annotation skips them as expressions, and since the model only knows how to read and replace a plain literal, such a value cannot be shown as a font widget or edited. The font widget should show the family named in the call, along with the weight and italic the call writes. Changing the font should rewrite only the family string and leave the rest of the call as it is. This matters because nearly every WezTerm config writes its font this way.

Right now `ConfigModel::widget` sends every entry's value through `WidgetFactory::parse_config_value`, which expects a literal. Callers that edit or inspect a setting each call `lua::editable_literal` on the value span themselves. For a font call neither step works, because the value is a call expression and not a literal. That is also why the annotator's `font_family_editable` is stubbed to return false and font lines get skipped as expressions. The need is for one place that knows which literal an edit of a setting replaces. For most settings that is the whole value. For a font call it is the family string inside the call.

I plan to add an `EditableValue` result to the model: the offset of the literal in the text, the literal itself, and the weight and italic the call writes, when it writes them. `ConfigModel::editable_value` returns it, along with the error text when the entry cannot be edited. The other choice is to teach every caller (the edit planner, the inspect writer, the annotator) to detect font calls on its own. That would copy the offset arithmetic into three places, so I would rather centralise it here.

An entry counts as a font when its annotation's kind name equals `FontWidget::UI_TYPE`. A font entry whose value is still a plain literal should keep the ordinary literal path, so I only take the call path when `lua::read_literal` fails on the value. The call path adds the family's offset within the value to `entry.value_offset`. In `widget`, when `lua::read_font_call` succeeds, I build the widget from the family string and set its attributes through a `dynamic_cast` to `FontWidget`. If the call cannot be read, I fall back to the existing parse, which keeps the text visible but not editable. Weight is taken whatever kind its literal is. Italic is taken only when its literal is a Boolean, as `value == "true"`.

Several other places need to change with this. The edit planner should use `editable_value`, replace at its offset, and treat the family string as the current value whenever the offset differs from `value_offset`. The inspect writer needs the model passed in, not just the raw text. `font_family_editable` can ask `lua::editable_font_call` directly, working out where the value ends from the value's position in the text.

The tests should pin down that a `wezterm.font('X', { weight = 'Bold' })` line gets annotated as `font`, not as an expression. They should also check that an edit replaces only the family bytes, that the widget reports the family along with its weight and italic, and that a non-Boolean italic leaves italic unset.